The registry, the MIDI wire code and the driver code each carry their own copy of the platform-root lookup, private-folder creation, UTF-8/UTF-16 conversion and hex-digit parsing. These copies can drift apart. Keep a single implementation of each, and leave existing callers working unchanged.

This header declares PlatformRoot, PlatformFolder and MakePrivateFolder in TavoPlatform, and its .cpp defines them. The MIDI wire source has its own anonymous-namespace PlatformRoot and MakePrivateFolder that do the same work. It resolves TAVO_PLATFORM_ROOT, then XDG_RUNTIME_DIR/tavo-platform, then /tmp/tavo-platform-<uid>, creates each component with mode 0700, and rejects a folder that is not a directory owned by us. I'm moving the implementation into Platform/Kernel/PlatformFolders under Tavo::Platform. I considered making the MIDI code include this registry header, but that would tie MIDI to the registry. The kernel layer is the right shared home.

To keep current TavoPlatform callers compiling, this header becomes a thin shim that re-exports the three names with using-declarations. The registry backend still includes it, and that include probably needs a look. The .cpp moves, with its include, namespace and one mkdir line rewritten. Its behaviour stays the same, including the lstat ownership check. MidiFolder should keep its PlatformRoot()+"/midi" result. A test should pin the env-variable precedence, the 0700 mode, and the empty return for a foreign-owned folder.